The reuse-tasks window has "None" in both its Status and Repeat groups, so a screen reader announces two identical buttons with nothing to tell them apart. The task editor already solves this for its own window. The reuse window needs the same distinct spoken names.

Today the task editor's source file has a private helper, NameNoneItem, in an anonymous namespace. It walks a TFcRadioGroup and gives the item captioned "None" an accessible name such as "No status" or "No repeat". It clears the name of every other item, so those still speak their captions. Because the helper is private, the reuse-tasks window cannot call it. Its Status and Repeat groups therefore both announce "None".

Copying the loop into a second file would work, but two copies can drift apart. I'll move the helper into the shared header that already holds JobStatusItems and SetChoiceItems. There it becomes NameAlikeItem, which takes the duplicated caption as a parameter instead of assuming "None". The editor then calls it with "None" in both places it used the old helper: the constructor and ShowForm, which runs again after SetChoiceItems refills the status items. TReuseTasks calls it for TaskStatus and RepeatPeriod.

The accessible-names test should check that no two focusable controls in any window share a spoken name. It should also cover the reuse dialog itself.